The test support code for scripted pickers carries much more machinery than the tests use. It has a settings-isolation helper and predicate-based row choices. It keeps a row wrapper class, a per-record parent widget, a pick counter and the chosen row index. Column records are structs. All of this makes the tests harder to read and to keep in step with the code. The support layer should shrink to what the control tests actually need. A scripted choice stays a row index, a column value or nothing. Recorded columns should be simple to compare. Failures should still report clearly.

Today `PickChoice` is a class with a kind enum, an index, a `std::function` predicate and a description string. It has `row`, `where`, `withValue` and `cancel` factories, and `withValue` is built on `where` through a `PickRow` helper that looks a column up by name regardless of case. `ScriptedPicker` is a public class with one out-of-line method per setting. `PickerRecord` stores the parent widget, a `picks` counter, the `chosenRow`, and each column as a header/column/flag struct. The same file also holds `IsolatedSettings`, which redirects `ORV_SETTINGS_DIR` to a temporary folder and installs a `FileSettingsStore`.

My aim is to cut this down. `where` only exists to support `withValue`, and I see no test needing an arbitrary predicate. So I make `PickChoice` a plain struct holding an optional index, a column name and a value, and keep `row`, `withValue` and `cancel` as the only ways to build one. A choice with neither an index nor a column means cancel. The matching logic moves into the picker as a private `choose`. For an index, it takes that row if the index is below the row count. For a column, it compares each row's value in every column whose name matches regardless of case. That lets `PickRow`, the description string and `isCancel` go. I considered keeping the predicate and only hiding the class. But it costs a `<functional>` include and a second code path that nothing exercises.

`ScriptedPicker` moves into an anonymous namespace, since only `ScriptedPickerFactory::create` builds it. The settings methods collapse into a small `note` helper that appends the call name and stores the value. `AddColumn` records a single string: the header alone when it equals the column, otherwise "header=column". The flag is dropped. A test can then compare a `QStringList` directly. `create` no longer keeps the parent, and it hands the picker an empty optional when no choice is queued. That case now raises a failure inside `choose` saying the picker picks nothing, instead of a failure plus a silent cancel in the factory. `last()` keeps its behaviour of failing and returning a static empty record when no picker was opened.

There are some edge cases. With no queued choice, `choose` must report exactly one failure and return nothing. An explicit cancel must return nothing with no failure at all. An index past the end must fail with "row N", and a column match with no hit must fail with "column = value". Both messages also give the row count and the query. The column loop has to skip index choices so that a missing index does not fall through to a column search. A `withValue` with an empty column name would now read as cancel, which is acceptable for test code. `Pick` still raises the no-connection error. I drop the explicit `result->Close()`, probably relying on the result set's destructor, though that is worth a look.

Other code has to follow. The header loses `IsolatedSettings`, `PickRow`, the `FileSettingsStore` and `QTemporaryDir` includes, and `<functional>`, and it gets the struct form of `PickChoice`. Any test that used `IsolatedSettings`, `where`, `picks`, `chosenRow`, `parent` or the column struct needs rewriting or removal. I still need to search the test tree for those uses.

The control tests should pin down a few things. The recorded call order should end in Pick. The column list should be recorded as "header=column" strings. A `row` and a `withValue` choice should each return a one-row result, and a cancel should return an empty result with the query's columns. A picker opened with nothing queued should fail the test rather than hang or pass.